An empty character reference such as "&;" makes append_reference throw std::out_of_range instead of being handled. Input like that should be treated the same as any other non-numeric or unknown reference, without an exception, so malformed text does not abort processing.

append_reference decides whether the reference is hex, sets digits only when the reference starts with '#' and has more than just the prefix, and then loops over reference.substr(hex ? 2 : 1) no matter what. For "&;" the reference is empty, and std::string_view::substr(1) on an empty view throws std::out_of_range because the position is past the size. Non-numeric names like "amp" also get walked character by character, although digits is already false for them.

The simplest fix is to take the substring only when digits is true and to loop over an empty view otherwise. The digits condition already guarantees the size is greater than the prefix length, so the substr position is always in range. For non-numeric references the loop then does nothing. That probably does not change their output, because digits is already false, but I still need to check what the loop body does with digits and value. A test should pin down that "&;" does not throw and comes out as an unknown reference. It should also check that "&#;", "&#x;", plain names such as "&amp;", and numeric references such as "&#65;" behave as before.